The payload tool's `zip` command has three gaps. First, the archive it makes from a product folder should depend only on the files in that folder. The order the files were created in, and the modification times of the folders, should not change a single byte. Second, each file's time must come back intact whether the archive is unpacked by the installer's own reader or by Info-ZIP `unzip`. Third, `check` must refuse an entry named "." with a clear message, as it does for other hostile names. Without all three, builds are not reproducible and installed files can carry wrong times.

The check test gives `c.set` a list of hostile or clashing names, each paired with the reason the tool should give. It covers absolute paths, drive letters, backslashes, case clashes and duplicates, but not a bare ".". A name that only means the current folder is just as unusable. The reader elsewhere now treats a leading "./" as the root, and "./" on its own is not an entry there. So I add "." to that list, with the reason that it names a folder ".". The tool's name checks then need a rule that rejects it in the same style as the others.

The larger gap is reproducibility. I probably can't rely on the zip command to walk the folder in a fixed order, or to leave folder times out of what it writes. To pin this down I build the same set of files twice, in two sandbox folders, creating them in opposite orders. I add a second preset, an empty nested folder "data/mesh/ir/Instrument/", and a name with a dot and a space. One copy's folders get the current time and the other's get a fixed 2003 date. Zipping both must give byte-identical archives. That forces the tool to sort its entries and to store folder entries without their on-disk times, or at least with some time that does not come from the folder.

File times are the other half. The zip format stores DOS time in two-second steps. Some of the times I give the files have odd seconds and non-zero milliseconds, so any rounding up would show. I check that each unpacked file is between 0 and under 2000 ms earlier than the time I set, which means truncation is expected. The file at index 3 gets a 1975 time, before the format's first year. For that one I expect 1980-01-01 00:00 (month 0 in the time constructor), the earliest value the format can hold. The tool must clamp to that and must not wrap around or fail.

Two readers must agree. I unpack with `PayloadArchive::unpackTo` and with Info-ZIP `unzip -q … -d`, then compare every file, skipping folder entries. If the tool wrote times only into an extra field that one reader ignores, or got the local-versus-UTC handling wrong for the DOS fields, one of the two would drift. Testing both keeps the stored DOS time honest. The times are built as local times, and that is probably what both readers assume when they set file times.

Around this, the installer side is also moving. `PayloadCheck` now reads through a directory parser instead of JUCE's `ZipFile`, and gains `missingFoldersBelow` for folder entries. Its lookup becomes a plain scan by filename. The job fixture computes expected failure lines from the index an unpacking stopped at. None of that is in this test file, but the archives the tool produces must stay readable by that parser. That means folder entries ending in "/" and no "./" prefix surprises. The round trip through `PayloadArchive` covers this.

The test must pin down five things: identical bytes for identical content regardless of creation order and folder times; a successful `zip` exit code for both; truncation and never rounding up for file times; the 1980 floor; and agreement between the installer's reader and Info-ZIP. An empty folder entry must be part of the payload without breaking either reader.